When a motion is applied to a PMX model, its morph keyframes have no effect on the bones. Bone morphs never move bones, and group morphs don't pass their weight on to the morphs they contain, so the mesh only gets the raw per-morph weights. The pose command also ignores the motion's morph tracks entirely. Posing a PMX model from a VMD should honour morph keyframes: bone morphs, including those reached through group morphs, should shift the bones before IK runs, and group morphs should reach the mesh as well.

Today a PMX model's `UpdateBones` hands the sampled `boneInstances` straight to `m_pmxPoser->Pose`. Nothing about morphs goes into that call. `UpdateSkin` and `UpdateSkinScalar` pass `morphWeights` to `m_skinner.ApplyMorphs` as they are. So a group morph's weight is never split among its members, and a bone morph's offsets never reach any bone. The pose command only calls `SampleBones`, and there is no way to fill `morphWeights` from a motion by name ID, the way bones are filled.

My plan is a mixer member built from the model document. It turns the sampled weights into effective ones, so group morphs hand out their shares. The skinner then gets the mixed weights instead of the raw ones. For the bones, the mixer adds the weighted bone-morph offsets onto the sampled poses just before `Pose`. Afterwards it puts the sampled values back, but only if anything was added. I restore them because `boneInstances` must keep holding what the motion sampled: running `Update` again without resampling must not stack the offsets. I could fold the offsets into `SampleBones`, but then every caller would rely on sampling order, and the stored samples would no longer match the motion. The PMD branch stays untouched.

I'll add `SampleMorphs`, which fills each slot of `morphWeights` by the morph's `nameID`. In the pose command, a morph with no sequence gets weight 0, and the frame is clamped to at least zero once and shared by bones and morphs. `Mix` now runs in both bone and skin updates. That works, but it may be worth caching later.

Tests should pin down four things:
- a bone morph at some weight moves its bone before IK;
- a group morph drives both its bone and vertex members by its share;
- after `Update`, the sampled poses are unchanged;
- morphs missing from the motion stay at zero.